Several public methods in the UI and parser code are no longer needed and only add surface to maintain. These are SegmentedControl's removeSegment and widthForSegment, View::exchangeSubviews, GestureRecognizer::locationOfTouch and Parser::ReadWord. They should be dropped from both the headers and the implementations so the API stays lean.

SegmentedControl::removeSegment erases an entry from m_segments. It clears m_selected to NoSegment if the removed index was selected, moves the selection down by one if the selection was past the removed index, and then redraws. widthForSegment only returns the stored width through the checked segment() accessor. Keeping these means the selection-adjustment logic has to stay correct as the class changes. I'm removing both the declarations and the definitions, together with the other dead entry points: View::exchangeSubviews, which swapped subviews and reached into Layer::m_sublayers directly; GestureRecognizer::locationOfTouch; and Parser::ReadWord.

I'd rather delete them than deprecate them, because a half-kept API still has to be maintained. insertSegment, setWidth, setTitle and the other segment setters stay as they are. Before deleting, I still need to search the whole project for callers, including tests, bindings and examples. The remaining tests should build and pass. Any test that exercised the removed methods goes, and segment insertion and selection behaviour should still be pinned by the tests that remain.